When a caller hangs up, or his line stops taking output, in the middle of a casino hand, the door ends at once. The stake was already paid when it was placed, so the hand is simply lost, even one the caller was about to win by standing. The wanted outcome is that such a hang-up is worth exactly what the key that ends the hand soonest would have been worth, no more and no less. The hand should be played out silently, its result stored with the player's record, and only the normal close-down sent to the line.

Today, while play is inside a hand, OnHangupSignal writes the colour reset and a line end with WriteLastBytes, puts the terminal mode back and calls _exit. A send that fails ends the door through FlushOutput as well, with no close-down written, only the terminal mode put back. Nothing gets a chance to finish the hand, so the cash already taken for the stake stays taken. The game side now records what is in hand through DoorSession.OnHangup, which HandInPlay sets and clears. This file has to honour that slot without running game code inside a signal handler, which would break the rule that the handler makes only async-signal-safe calls. Holding the signals with HoldHangupSignals is no answer either: the hand waits on a key that a gone caller never sends, so the hold would never be released.

So when a hand is open, the handler sets a sig_atomic_t caller_gone and returns. The next key wait sees CallerGone() and ends through EndOnHangUp, which calls SettleOnHangup first. The handler reads the slot through a volatile function-pointer cast in HandOpen, because it is written in plain code. One race remains: a write or read that started just before the mark was set would block and never look at it. For that I arm alarm(1) and install a SIGALRM handler that does nothing, without SA_RESTART, so the blocked call returns EINTR and PosixWriteBytes checks CallerGone before it retries. The non-hand path arms the same alarm, since a line held by flow control could otherwise leave the last writes waiting for ever.

SettleOnHangup clears OnHangup before it calls the settle function, so the hand is played out at most once and a nested end cannot re-enter it. Output is discarded for the duration of the call by a small scoped guard, so nothing of the played-out hand is sent. EndProcess settles as well. FlushOutput, when a hand is open, only notes the caller gone. ForgetCallerGone lets a new session or test start with the caller present.

The test should play each game to a prompt inside a hand twice from the same draws. In one run the caller hangs up there. In the other he answers with the ending key and hangs up at the casino prompt. The two stored records must match byte for byte. The output must end with the prompt and the close-down's line end, and OnHangup must be null afterwards.